A match behaves differently depending on how it is played. At one keyboard the blink, machine-gun, pickup and obstacle timers are the window's message timers, so they follow wall-clock time and the message loop. In a network duel they count the match's frames. A replay, or a match run at another speed, therefore does not unfold the same way as the live game. The wanted outcome is that every match, whether local, a duel or a replay, runs on the match's own frame-counted time. The same frames and the same random draws should give the same match on any machine and at any speed.

In this header the rule timers are reached through MatchTimerBase, which has two kinds behind it. WindowTimer wraps a platform::Timer that the message loop fires. FrameTimer is advanced by the match and fires its callback. FrameClock is an IClock whose SleepMs just adds to the time, and it is used only in duels. The form builds six window timers and six frame timers and picks one set with TimersOf(false). So the local game's timing depends on the real clock and the message loop, and frame-counted time is used only in duels. That split is why replays and speed changes cannot be reproduced. I want one path: the match's timers are always frame-counted and the driver owns them. WindowTimer, FrameClock and the platform Clock and ToolkitTimer includes go away, and the header comment says the frames make a match the same on any machine and at any speed.

One behavioural difference has to be carried over before the window timers go. A window timer that is switched on while already on, or given the interval it already has, keeps counting where it was. FrameTimer always resets elapsed_ to zero, and nothing checks whether the value changed. The frame switches the obstacle timer on every frame while the field is empty. With frame timers that call would reset elapsed_ each frame, so the obstacle row would never come. So SetEnabled and SetInterval must return early when the value is unchanged. I'll say why in a comment and word the base comment as "setting another interval".

Outside this header, the form stops owning the timers. It builds a driver from the engine, images, waves and field height, and takes the game from driver.Game(). The OnTimer wiring and the window timers on the form go. Tests that reached form1->weaponstimer and similar fields now go through game.Timer(MatchTimer::…) and game entry points such as BlinkStep, ObjectRowDue and NewPickup. The start seeds the generator from the clock before it draws the background, so the start test must seed its expected generator the same way, at 1234, before drawing.

Tests should check that enabling an already enabled FrameTimer, or setting the same interval, does not delay its firing. They should also check that a real change restarts the count. The existing checks on intervals, enabled states and blink visibility keep their meaning through the new accessors.